Opening a query with calculated columns runs the calculation handler for every row before anything is shown. On a year of readings that is slow, and most of those rows are never looked at. Calculated values should be worked out only for rows that are actually read or searched. Reading them must not move the cursor or disturb an edit in progress, and values set by hand must still be kept.

Today `readRows` calls `runCalculations`, which walks `m_current` across every row and calls `m_calc` on each. At the end it leaves the cursor on row 0, or on -1 when there are no rows. All of that cost is paid up front. I want to make the handler lazy instead. A per-row flag vector records whether a row has been calculated. `readRows` fills it with false, and `close` clears it. A `calculate(row)` step runs the handler only when the row has not been filled yet. It temporarily sets `m_current` to that row and the state to Browse, so the handler reads the stored row and not an edit buffer. A scope guard puts the cursor and state back, and nothing emits a row-move signal. A `m_calculating` flag stops re-entry, because the handler itself calls `setValue` and `value`. `calculate` has to be const, since it is reached from `valueAt` and `textAt`.

Every path that reads a calculated column needs the fill first. That covers `valueAt`, `textAt` and `edit`, which copies the row into the buffer. `locate` on a calculated field has to fill every row before it searches. `setValue` on a calculated column outside Edit or Insert must run `calculate` first, or the handler would later overwrite the hand-set value. Inserting and removing rows probably have to keep the flag vector aligned with the rows, and that still needs a look. The test should pin down several things. Nothing is calculated on open. Reading a row calls the handler once, standing on that row, and the cursor does not move. Reading another row during an edit leaves the edit intact. A hand-set value survives and can be found with `locate`. Rows keep their own values after a remove and an append.